The automatic logging list can ask a tab to start a new file, take a name and open, close, stop, or schedule logging, but it cannot ask a tab to reopen its log under the name its port already holds. That request should reach the named tab's port like the others.

Today `WireSignals` connects the `pAutoLog` list's requests to `pTabs`: `SignalStoplogFile` to `OnUnlogFilePort`, `SignalCloseFile` to `OnCloseFilePort`, `SignalSetFileName` to `OnSetTabLogFilename`, and `SignalLogConfig` to `OnSignalLogConfig`. There is no route to `CPortTab::OnOpenFilePort`. I could have the list fake an open by sending `SignalSetFileName` with the port's current name, but that does two things, naming and then opening. A plain open should leave the name alone. So I am giving the list its own `SignalOpenFile(int Index)` and connecting it to `OnOpenFilePort`, next to the other auto-log connections. The list does not emit it yet, since `SignalSetFileName` already opens the file, so for now this only completes the routing.

The tools test shell copies this wiring, so it needs the same connection, or that harness will drift from the real window. The test should set up two ports, emit each list request for one index, and check that only that tab's view passes the matching action to its port. For the open request that action is "open", and the other tab's view should see nothing.